The correction of open bookings whose dates were never set happens as raw SQL inside the program start-up, so it cannot be tested with fixed dates or reused elsewhere. It should live with the other open-booking changes. Callers also need a way to move several bookings' overdue execution dates to one date, where a refused row leaves every booking unchanged instead of only being logged.

Right now TProgramSession::CorrectExecutionDates opens a transaction on the shared connection and does the whole job itself. It sets Datum, and then SEPAMandateDate, to today for open bookings below DateLimit(). If any mandate date moved, it updates Mandates too: first frst_date, for mandates granted before the limit that were already used, then grant_date and an expiry_date 36 months later. I'll move this into TOpenBookingChanges as CorrectDatesBefore, taking the limit and today as parameters so a test can pin both. The session then only calls it and no longer needs TQuorSqlQuery or TTransactionGuard. The order stays: frst_date has to change before grant_date, because both updates select on grant_date.

ChangeExecutionDate logs a refused row and carries on, which is wrong when a set of bookings must move together. A loop inside a transaction would work, but one UPDATE over a JSON id list with json_each is simpler. It changes all rows or none, and it only touches rows whose Datum lies before pDate. An empty list matches nothing. Tests should check several things. Later dates, ids outside the list, and bookings that are not open during the correction stay as they are. Mandates stay untouched when no mandate date moves. A null frst_date stays null, and the expiry date is exactly 36 months out.